Every write to the controller has to be journaled before it goes out, but today each caller must do this by hand. It records the write, checks whether the record failed, sends, then records the result as status-line text. The station's per-port workers now talk to the controller with no panel and no status line, so they cannot follow that pattern. The table digest also only covers the window's own flash pages. Journaling should be tied to the write itself, for any client and any correction table.

Right now the journal header offers three separate calls. JournalWrite records an operation, a target, the words and a `const char *` digest, and returns 0 when the record could not be written. JournalRefusedLastWrite keeps that refusal as a global flag. JournalResult records how the write ended as a status-line string, with an optional read-back set. TableDigest() takes no argument and hashes the window's pages 4 to 7. Callers must run these in the right order, and nothing stops a write from going out after a refusal. The result is also taken from status-line text, which a panel-less station worker does not have. Writes now return an Outcome from the exchange core.

I'll replace the three calls with one JournaledWrite. It takes a JournalEntry and the write as a `std::function` returning an Outcome. It records the entry, and only then runs the write, so the record is on disk before anything is sent. It then records the result, including the read-back set when the Outcome carries one, as teach and reset do. When the record fails, the write never runs and the returned Outcome is OUTCOME_JOURNAL, saying why. I considered keeping the trio and adding a JournalResult that takes an Outcome, but callers could still forget the refusal check. The header now needs exchange.h and `<functional>`. The entry's digest becomes a `std::string`. Its `words` pointer must stay valid through the call.

TableDigest will take a pointer to 1024 entries, so a worker can hash whatever table it flashes. The window passes flashp4 to flashp7 concatenated. The journal test should pin down that this concatenation matches the recorded table_sha256. It is also worth checking that a refused record leaves the write unrun.